There is no way to bring miniSEED recordings into the station archive from the main window. A user with a folder of miniSEED files needs a "Функции" menu command, "Импорт файлов miniSEED...", that imports them and shows what was read, written and skipped. The menu-layout test must also track this command and the two new entries in the phase-list popup.

Today the frame test pins the shape of the menu bar. The "Функции" popup has 46 items, the first being 33110 "Начать обработку нового землетрясения". The phase-list popup has 23 items and ends with 33186. Spot checks look up commands such as 33132 and 33167 by id. The new import command, 33240 (named kImportMseed in the command ids), goes into "Функции", so that popup's count becomes 47. Two more items come into the phase-list popup as part of the same work, so its count becomes 25. I still need to check which commands those two are, and whether they are worth their own text checks.

I will assert the import entry through the existing `find` helper, by id and exact text "Импорт файлов miniSEED...". I won't pin its position: the first item and the nested conversion submenu already fix the ordering that matters, and a positional check would break whenever the menu is rearranged. The first and last ids stay the same, so those checks stay as they are. How the command behaves belongs in the demo-frame test, not here. That test covers the message listing files read, archive files written and channels missing from the station table. It also checks that the imported pane appears, and that a cancelled folder choice shows no message. This test only confirms that the command exists under the right popup with the right label.